The `tvl` command classes are named `TComandoCatalogo`, `TComandoEsporta` and so on. That looks too much like their base `TComandoTvl` and like the public factory functions `ComandoCatalogo()` and the rest. The names should make clear at a glance which `tvl` subcommand each class implements, without changing any behaviour.

Each subcommand file defines a class in an anonymous namespace, such as `TComandoCatalogo`, that derives from `TComandoTvl`. The class passes the subcommand name, summary and help text to the base constructor and overrides `Esegui`. A free factory, such as `ComandoCatalogo()`, returns it as a `std::unique_ptr<TComandoTvl>`. The `TComando` prefix reads almost the same as the base class and as the factory names, so `TComandoCatalogo`, `TComandoTvl` and `ComandoCatalogo` blur together. I rename each concrete class to `TTvl` plus the subcommand, for example `TTvlCatalogo`, `TTvlEsporta` and `TTvlCopia`. This keeps the `T` type prefix and matches the `tvl <subcommand>` form the user types.

The classes live in anonymous namespaces and are reached only through the factories, so I leave the factories and the base class untouched. Callers need no change. In each file I update the class declaration, the constructor, the out-of-line `Esegui` definition and the `std::make_unique` call. I apply the same rename to every subcommand file so none keeps the old prefix. No behaviour changes. A clean build, plus the existing command tests still passing, is enough to confirm it.